The picture encoder does extra bookkeeping on every run and span, even when a run is handled in the few-colours mode or a span is consumed entirely by the fast ID path. It should skip that work when there is nothing left to process. The encoded output must not change.

In the run callback of Encode, after either the few-colours branch or keep(colour, n), the code always calls untrackedFrom(at + n). In the span callback, the loop that emits IDs through lzw.Pixels can consume all n pixels. Even then it still tests the keep loop's condition, calls untrackedFrom(at + i) and calls binInk with a zero length. These calls are probably harmless but wasted. They also risk touching tracking state at the boundary where at + i equals at + n, which the next callback deals with anyway.

I am guarding untrackedFrom with !few in the run case and wrapping the span tail in if (i < n). Pushing the check into untrackedFrom and binInk instead would hide the condition from whoever reads the call sites. I still need to confirm that skipping untrackedFrom in few mode leaves the tracking state consistent for later spans. A test should pin down that the output bytes stay identical for pictures that use few mode and for spans fully covered by IDs.